vorlix-solve always searches at the same fixed margin floors: more than 120 ticks, then more than 60 with only the first look and the beam, then any margin. There is no way to pick other floors from the command line, so trying a stage at a different margin, or dropping or adding a pass, means rebuilding the tool. I want an option, --floors, that takes the list of passes in order and marks which are quick, and that rejects bad input clearly. The usage text also needs to match the current pass order: the chain of aims now runs before the two best-first orders.

Today main fills a Bounds from --nodes, --beam and --plan, each read with std::atoi and checked for range, and leaves bounds.marginFloors at its default. That default is a list of MarginFloor entries, each with a least margin and a quick flag. The usage text describes it only in prose, as 120, then 60 (first look and beam only), then any. So the floors are fixed, and the order that SolveStage uses is the only one there is. I also want the usage text to match the solver's new pass order. The chain of aims now comes before the best-first orders, because those orders cost the most per position and are the first to run out of bounds.

A single integer read with atoi cannot carry a list with a flag on each item, so I am writing a small ParseFloors. It takes text such as "121,61q,1", splits it on commas with std::getline over an istringstream, strips one trailing q to set quick, and requires the rest to be digits only, at most six of them, and at least 1. The six-digit cap keeps std::stoi from overflowing. Checking with find_first_not_of also rules out signs and spaces, and the empty check rules out a bare "q". The parser fills a local vector and assigns it to the caller's floors only on success, so a bad argument never leaves marginFloors half replaced. An empty list is refused too, because with no passes the solver would search nothing and report bounds that mean nothing.

I do not check that the floors are in falling order or free of repeats. Someone may well want to try a low floor first or run the same floor twice. The solver just runs the passes in the order given. On any parse failure main prints one line that gives the rule and the example 121,61q,1, then returns 2, like the other option errors. The option only takes effect when a value follows it, the same as --plan, through the existing hasValue check.

The usage text needs reworking. The old lines repeated every option on both forms and had grown too long. I am moving the options to one line of their own and rewriting the description paragraph in the new order: the first look of K/4, the beam of W a layer, the chain of aims with P a layer, K/50 an aim and 40 K in all, and then the two best-first orders of K. The paragraph also has to explain the floors syntax, including what q means. I am adding sstream for the parser. The test of the bounds string in the search tests already expects the chain before "2 x 2000 positions", which agrees with this order.

A test should pin down the parser. "121,61q,1" should give three floors with only the second one quick. "5" should give one floor that is not quick. Inputs such as "0", "-1", "q", "12a", "1234567", an empty string and "121,,1" should each be rejected, leaving the floors unchanged and making the tool exit with 2. An end-to-end run with a single non-quick floor should then show exactly one "margin >= N" section in the reported bounds.